The test fixture's new_command and new_toolbar helpers each copy the same steps: get the class factory, call CreateInstance with an interface id, check the result and return the pointer. Tests that need objects of other classes or interfaces would copy those steps yet again. There should be one shared way for the fixture to create an object behind any interface, with the same S_OK check.

Today new_command and new_toolbar each declare a TComInterface of their interface type. Each calls factory(clsid)->CreateInstance with no outer object and the interface's IID, expects S_OK through EXPECT_EQ, and returns the pointer. The two differ only in the CLSID, the interface type and the IID spelled out by hand. Because the IID is written separately from the type, it could drift from the type it fills. I want a member template on server_test, parameterised on the interface type and taking the CLSID, that takes the IID from TComInterface<T>::iid(). That ties the IID to T, so the type and the IID can no longer disagree. The two existing helpers then become one-line calls, and their signatures stay the same for the tests that use them.

The template is only used in this file, so its definition can live here with a declaration in the fixture header. Instantiating it from the same translation unit is enough for now. Later callers in other files would probably need the definition moved into the header. Because it uses EXPECT_EQ, a failed creation is a non-fatal failure and the test goes on with an empty pointer. That is the same as before. Existing tests that create a command and a toolbar should still pass, which confirms that iid() gives the interfaces that were passed before.